Loading a large IDD dictionary costs far more memory and time than it should. Every class keeps a hash map from a lower-cased copy of each field name to its position, which means a node and a key string per field across tens of thousands of fields. Generating extensible field names and checking names for irregular characters also run once per field, so their small costs add up. I want dictionaries to load leaner and faster. Field lookup by name must stay ASCII case-insensitive, and extensible group names and attribute keys must come out exactly as they do now.

Today `find_field_index` lower-cases the requested name into a fresh string and looks it up in `cls->base_field_index_map`, an `unordered_map<std::string, int>`. That map repeats every declared field name as a lower-cased key and adds a node for each one. Only on a miss does the function go on to parse the name as a later extensible group. `extensible_field_name` builds its result by appending to the prefix, then appending a `std::to_string` temporary, then appending the suffix, so it can reallocate several times per name. `has_irregular_attribute_key` compares every byte against '-', '/' and '*'. Each of these runs for every field of every class during a load.

The map is the largest cost. The field names already exist in the fields themselves, so the index only needs to hold positions. I plan a small open-addressing table of `int32_t` slots over the class's `FieldList`, hashed with FNV-1a over the ASCII-lower-cased bytes and compared with `ascii_iequals` against the field's own name. That takes one vector per class and no per-field allocation or key copy. The table stores indexes, not pointers or views, and `find` takes the field list as an argument. This matters because the fields now live in the dictionary's shared `field_storage`. The reader rebinds every class's `FieldList` after reading, because that storage may have grown and moved, and positions survive the move where pointers would not. A sorted vector of names would be the other option, but it still copies keys and makes each lookup cost a log-factor of comparisons.

For the table size I start at 8 and double until the size is at least twice the field count. That keeps the size a power of two, so masking works, and keeps the load at or below one half, so linear probing always reaches an empty slot and `find` ends. Where two fields share a name, `build` keeps the first index it inserted, and the header will say that the first is found. A class that never had its index built has no slots, and `find` returns -1 at once. `find` also checks that a held index is below `fields.size()` before reading it, as a guard if the list is ever shorter than the table assumes. `find_field_index` still lower-cases the name for the extensible parse, but only after a miss on the declared fields, so most lookups no longer allocate.

For extensible names I format the group number with `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long` including its sign. Then I reserve the exact length once and append prefix, digits and suffix. A pattern with a negative `number` still returns the bare prefix, with no suffix, as it does now. For the irregular-key check, a constexpr 256-entry table turns the three comparisons into one lookup per byte. Indexing by `unsigned char` keeps high bytes in range.

Elsewhere, whatever builds classes has to call `field_index.build` once the fields are final. Any remaining user of `base_field_index_map` needs a look, since the member goes away. Because the classes point into `field_storage`, `c_IDD` becomes move-only.

Tests should pin down several behaviours. Lookups must match regardless of case and return -1 for unknown names. A class with duplicate field names must resolve to the first. An empty class must return -1. Classes of 4, 5 and several hundred fields must exercise the table-size boundary. Extensible names such as later-group vertices must still resolve and must print with the right number and suffix, including a pattern without a number. Names containing '-', '/', '*' and bytes above 127 must be classified correctly. Lookups after a dictionary has been moved must still work.